An SMTP server's replies can carry control characters such as ESC, BEL and direction overrides. These currently pass into the client's trace lines and error texts. That can corrupt a terminal log or reorder what a person reads on a status line. The SMTP fuzz harness should insist that no such character ever reaches the display callback or the error message, whatever the server sends.

The harness runs a whole delivery against a loopback server that answers every command with the next block of fuzz input. Today it only checks that the greeting was well-formed and that a delivery reported as sent was accepted by a well-formed positive reply. It says nothing about what the client shows a person. The shared client base's wireText is gaining the blanking of controls via BlankControls. The POP3 capability trace and header cells are getting the same treatment, so the SMTP side needs a property that pins the rule down under arbitrary input.

I'll hook cli.OnDisplay to check that no line has HasControls true. I'll also check ErrorMessage() after the session, whether or not OpenSync succeeded, since failures are where server text is most likely to land in an error. I'll use the default control set, not ControlsButFormat. Invisible format characters such as U+202E count as controls under it, and those are exactly what must not slip through. The check sits before QuitSync, so it covers the delivery and not the quit reply. Any client path that builds text from raw bytes without wireText will then fail the fuzzer. That probably deserves a look in the SMTP client's own formatting code.